When a slot fails with a standard C++ exception, the error dialog only says "Exception : " and the message. It should name the actual exception class. A failing handler should also be able to put the window's command state back, so the form is not left half-updated.

Today every slot in TForminterface runs its body through mv::runguarded, and so do the showEvent path, the done() close query and the result edits in TProtocolform. runguarded catches TProgramError and shows its classname and message. Any other std::exception is shown under the fixed word "Exception", and nothing restores state afterwards. I am replacing it with mv::guarded, which takes an optional restore step. A std::exception is then reported under its demangled class name, such as "std::out_of_range". Restore runs only when something was thrown, because the normal path returns early.

Renaming means every call site has to move. In this form that is the bind lambda in connecthandlers, showEvent and done. These call sites pass no restore step, so their behaviour stays the same apart from the better message. In done(), mayclose stays false on an exception, as it does today. A test should throw std::out_of_range and check the dialog text names it. It should also check that restore runs after a throw and does not run when the body succeeds.